Several p2p tests each build the same loopback endpoint by hand: an ephemeral UDP port, bound to 127.0.0.1, with IPv6 off, then started on the test runtime. The copies can drift apart. The tests should get this endpoint from one shared place, with room for per-test tweaks.

The peer plug-in test currently fills in a corvane::socket::Config itself. It sets udp_port to 0, bind_ipv4 to 127.0.0.1 via boost::asio, and enable_ipv6 to false, then calls EndpointService::start inside rt.run. The same block appears in the transport fixture, the punch wiring test and its LoopbackNode, and the NAT fixture. I want one shared test header, loopback_endpoint.h, that offers a loopback_config() builder plus start_loopback_endpoint(rt) and an overload that takes a config. That way the NAT fixture can still add tcp_port 0 and three assistant sockets. I prefer a helper that returns the config and a separate starter over one function with many parameters, because the callers differ only in a few fields.

In this file the test then calls test::start_loopback_endpoint(rt) and keeps its existing ASSERT_TRUE with the error message and its move into a unique_ptr. The helper has to return the same result type as EndpointService::start. It has to run the start inside rt.run, as the inline code did. The test itself should still show the peer side working end to end over the loopback socket.